Memo-field search values are clipped to the record buffer, so a `LIKE` search on a memo loses any text longer than the buffer. A search value prepared for a memo field should keep its full text and release that text when its buffer is freed. Callers should free value buffers through `FreeValueBuffer` rather than `delete[]`.

Today `PrepareValueBuffer` writes the search value into a record-sized buffer, and callers drop it with `delete[]`, as the field-value test does. For fixed-size fields, cutting the value to the field width is right. A memo has no fixed width, though, so a long `soLike` pattern gets truncated. I keep the full memo text beside the buffer, keyed by the buffer and field index, so it does not have to fit inside it. I don't grow the buffer, because its layout is probably shared with ordinary records.

Because the text lives outside the buffer, a plain `delete[]` would leave the stored text behind. Freeing needs to go through the table, so I add `FreeValueBuffer`. It drops the stored text and nulls the caller's pointer, and the existing field-value test switches to it. `MemoSearchValue` returns the stored string, or `nullptr` when there is none.

The new test should build a single-memo table and prepare a 4000-character `soLike` value. It should check that the value reads back whole, then free the buffer. After that, a lookup through the old address, used only as a key, should return `nullptr`. Any other `delete[]` callers still need a look.